The RFC 2217 peer tests start a real ser2net server over a socat pty pair, but all of that setup lives inside this one test fixture: checking that the programs exist, spawning them, waiting for the pty links and for the TCP port to accept, and killing them afterwards. Other tests need the same live RFC 2217 server, and copying this setup into each of them would be fragile. I want it usable from any test with minimal code, the same skip when ser2net or socat is missing, and the existing peer tests unchanged in behaviour.

Today the Rfc2217Peer fixture does everything itself through file-local helpers. HaveProgram shells out to "command -v". Spawn forks and execvp's. Stop sends SIGTERM and waits. WaitForPath polls every 20 ms, up to 10000 ms by default. FreeLoopbackPort borrows a port from a throwaway LoopbackListener. SetUp starts socat with two raw PTY links, near and far, inside the port folder. It writes a ser2net YAML with a telnet(rfc2217) accepter on 127.0.0.1 and a serialdev connector on the near link at 115200n81 local, then starts ser2net with -n -d -c. It tries to connect up to 250 times at 20 ms intervals and then sleeps another 100 ms. TearDown resets the port and stops ser2net, then socat.

None of this is specific to the tests in this file. The only things a test body uses afterwards are the near path, the far path and the TCP port. So I want to pull the whole lifecycle into a shared test helper, test::Ser2netPeer in its own header, rather than copy the helpers into the next test that needs a real server. The helper gets a static Available() for the skip check and Start(dir), which returns false if anything fails. It also gets accessors Near(), Far() and TcpPort(), and a destructor that stops both processes. I keep the fixture's near_, far_ and tcpPort_ members and fill them from the accessors, so the existing test bodies stay untouched.

Destruction order matters. The pty links and the YAML file sit inside portDir, and the processes should be gone before that folder is removed. Members are destroyed in reverse order of declaration, so I declare peer after portDir and note that in a comment. That replaces the explicit Stop calls in TearDown. TearDown still resets the port first, so the bridge closes its connection before ser2net goes away. Inside the helper I should keep the old order of stopping ser2net before socat.

One edge case is a Start that fails partway. For example, socat is running but ser2net never accepts. The helper must then still stop whatever it spawned, whether in Start itself or in the destructor, which should treat a process that was never started as a no-op, as Stop did for a pid of -1 or less. With the move, the assertion message "ser2net did not start" now also covers a socat failure. That is acceptable, though the helper could log which step failed.

After the move, several includes in this file may no longer be needed, such as fstream, the socket and signal headers, and wait.h. That still needs a look, since other test code here may use them. The build also has to pick up the new helper's source or header for this test target and for any later users.

For testing, the existing Rfc2217Peer cases are the check. Settings must still reach the far port and data must still pass both ways against the real server. The fixture must still skip, not fail, when either program is missing. A failed start must not leave processes behind or break removal of the port folder.